The element window still shows some of its text in English only. The element's name in the header band and the titles of the page tabs ignore the user's language, while other text is being translated. Both should appear in the chosen language.

Translated text is often longer, so an isotope row's nuclide and decay text (for example "Spontaneous Fission" or a product followed by particles) can run past the column line on the isotope page. Each row should be shortened as needed so it ends before that line, and what is drawn should match exactly what was measured.

Today DrawHeaderBand draws element.Name directly. DrawTabLabels passes PageTitle(page) straight to DrawTextRun, so neither goes through translation. For the name I want a helper from the translation header that gives the localized element name, probably ElementName(element). The tab titles go through Translate with an "ElementWindow" context. I still need to check that the strings PageTitle returns are marked translatable under that context, or the translators never see them.

The harder part is the isotope rows. The isotope painter currently owns DrawDecayArrow, which advances x by 14, and DrawNuclideAndDecay, which walks the row's RunPiece list and advances by 3 for a gap. The layout is being given a width callback so it can compute where a run ends and shorten the run until it ends before the column line. That only works if the layout's idea of the arrow's and the gap's advance is the same as the painter's. So I am lifting the arrow and the run walker into this shared painting file and making them use named constants, DecayArrowWidth and PieceGap, instead of the literals 14 and 3. The layout's end-of-run calculation can then use the same constants. I am also generalising the walker into DrawRun(dc, x, y, pieces), with no dependency on IsotopeRow, so other pages can reuse it. RunPiece has to leave the layout header for somewhere both sides can include. The isotope painter then calls DrawRun with IsotopeTextX and row.Y.

Edge cases: the width callback defaults to empty, so callers that pass none should probably get unfitted rows rather than a crash. A row that still does not fit after every shortening step is drawn as it is. A test should pin down that the end position computed for a run equals where DrawRun leaves x, including arrows and gaps. It should also check that each shortening step is applied only when the row still does not fit.